The custom list box can only show items that are stored in its string list. That makes it slow and memory-hungry for very large lists, such as thousands of rows drawn from a data source. We want a virtual mode. The user turns it on and gives an item count. The list then asks the OnData handler for each row's text as it is needed. The count must survive window recreation, and a new count must take effect immediately. Turning the mode off must return the list to its normal editable, variable-height behaviour.

Today TXcCustomListBox always keeps its items in Items(). ItemText bounds-checks against Count() and reads Items()->Strings. MeasureWidestItem also loops over Count(). ApplyOwnerDrawStyle picks lbOwnerDrawVariable whenever a measure-item event or variable height is set. A Win32 list box created with LBS_NODATA stores no strings. It needs LBS_OWNERDRAWFIXED, and it cannot have LBS_HASSTRINGS or LBS_SORT. Fitting virtual data in therefore means changing the window style, not just the Delphi-level Style property.

My plan is a FVirtualMode flag and a FVirtualCount. CreateParams strips HASSTRINGS, SORT and OWNERDRAWVARIABLE and adds NODATA | OWNERDRAWFIXED when the flag is set. CreateWnd sends LB_SETCOUNT after the base class creates the window, so the count carries over any recreation, for example from SetFlat. ApplyOwnerDrawStyle must force lbOwnerDrawFixed while virtual, because a list without data cannot have variable item heights. Once the mode is switched off it should fall back to lbOwnerDrawVariable again. SetVirtualMode recreates the window unless the control is loading. SetVirtualCount clamps negatives to zero and sends LB_SETCOUNT right away if the handle exists, so a smaller count shrinks the list at once. ItemText should bounds-check against ItemCount() rather than Count(), and fire OnData for the text. MeasureWidestItem should use ItemCount() too. I also need to check that ItemCount and CanEdit account for virtual mode.

The test turns on the measure-item event first, then virtual mode, with a count of 1000. It checks the exact style bits, that Style() is fixed, and that LB_GETCOUNT returns 1000. It checks that ItemText(7) calls OnData exactly once with the list as sender, and that an out-of-range index returns an empty string without asking. It checks that editing is refused. It then checks that the count survives a recreate, that shrinking to 5 applies immediately, and that switching back restores NODATA-free variable style, normal items and editing.